The station writes the same image to every converter. When it runs from a plan, each converter should get its own image, built from its plan row, with its own address. That image must be checked against the config region's size before anything is written, and a bad one should refuse the port with a clear reason.

Today a TUpdateSnapshot is only built from a TUpdaterRequest. It copies the files the request names into a scratch folder, and the station shares that one snapshot across ports. For plan work, each port needs a snapshot that holds only an image made in memory from its plan row. TPortUpdate carries that as OwnImage, next to the shared Files. So I'm adding a second constructor that takes a description and the image bytes. It marks ImageFile as taken with those bytes, checks the size with SizeProblem against ConfigRegion, and then makes the folder and copies the image into ImagePath. The scratch folder still goes away in the destructor.

If the size check fails, I call Refuse with ExitProjectFailed and the description prepended, so the reason names which row's image is wrong, and I make no folder. The caller probably turns that into the port's Refusal. A test should pin down both paths. An oversized image should be refused, mention the description, and leave no folder behind. A fitting image should end up copied at ImagePath.